Script line splitting is reached through a forwarding function in the check module, so the table and apply commands and the ship problem finder all lean on that module just to split lines. They should split scripts exactly as the reader does, through one shared definition, with no change in results.

In TableCommand and ApplyCommand I pass SplitScriptLines(bytes) and SplitScriptLines(p.before) to ReadWrittenFields. That function is declared in the check header and defined as a one-line forward to statements::Lines. Its comment says it splits "as the reader splits them", at LF, CR LF or a lone CR. The problem finder includes check.h only for this call. The wrapper adds a second name for the same splitting and couples these modules to check for no gain. I will call statements::Lines directly and include statements.h here, rather than keep the wrapper. Keeping it would leave check as the middleman, and without it check's own include of statements.h is no longer needed.

Behaviour should not change, because the wrapper only forwarded. The views still point into bytes and p.before, which outlive the call. I will delete the declaration and definition, swap the problem finder's include, and grep for any remaining callers. A test should pin that table and apply read the same written fields from scripts with CR LF and lone CR line endings as before.